The UI test sources do not follow the project's formatting conventions. Trailing comments sit one space after the code instead of two. The closing namespace comment has the same single space. The using-declarations for the test helpers are not in sorted order. Other test files also break long string concatenations with the operator leading the next line instead of trailing the previous one, and some contain stray blank lines. Bring the list (combo box) test file, and its sibling test files, into line with the configured formatter so that running it changes nothing and later diffs carry no noise.

The combo box tests in this file work as they are, so nothing about behaviour needs to change. The work is purely layout. The using-declarations name RecordingForm before describeWindow, and a formatter that sorts these case-insensitively puts describeWindow first. Every trailing comment except the one on texts uses a single space before the slashes. That applies to the indexes field in ListFixture, the setFocus call on BitBtn1, the round loop in PickingAnItemSetsTheTextThenClickThenChange, and the extra Key_Down press. It also applies to the closing comment of the anonymous namespace. The configured style wants two spaces in all these places. The sibling files (slider, label, loader) have the same using-order and comment issues. They also have long concatenated JSON strings broken with leading plus signs and wrapped at a shorter width, and the formatter rewraps those with trailing operators.

I could hand-edit only the spots that bother me. I would rather run the formatter over the whole test directory. That way the result matches exactly what the tool produces, and rerunning it is a no-op. Hand edits would almost certainly miss some spot and leave the next formatting pass with leftover churn. I also keep this separate from any behavioural change, so the change is trivially reviewable as whitespace and ordering only.

The edge cases are the places where reformatting could alter meaning. Reordering using-declarations is harmless because they are independent names. Rewrapping string concatenations does not change the resulting byte arrays, because the operands and their order stay the same. I should double-check that no literal got split or merged. Comments keep their text.

No new test is needed. The existing suites should build and pass unchanged, and that is the check that the change is formatting only. Rerunning the formatter afterwards should produce no further edits.